When qor-cli is started with standard input or output closed (for example `qor-cli ... <&- >&-`), the descriptors it opens itself can take those numbers. It then reads input from them and writes events into them. A closed input should act as an empty input, and a closed output should simply discard events.

Today main constructs QCoreApplication straight away and never checks descriptors 0–2. If the process starts with one of them closed, the next open() takes the lowest free number. That is probably the event loop's wake-up descriptor or the game socket. The input reader would then read from that descriptor, and event output would go into the socket. Putting a check inside the reader or the writer is not enough, because the wrong descriptor is already in use by then. The slots have to be filled before anything else opens a descriptor, so the fix goes at the very top of main, ahead of QCoreApplication.

For each of stdin, stdout and stderr, I check with fcntl F_GETFD whether it fails with EBADF. If it does, I open /dev/null: read-only for stdin, write-only for the others. Because the lowest free descriptor is usually the missing one, open normally lands in the right place. If it lands elsewhere, I dup2 it onto the missing number and close the extra descriptor. I need cerrno, fcntl.h and unistd.h for this. A test should close stdin and stdout in the child process, log on, and then expect a Logout, exit code 0 and no events.